The command-line tool can design a stage, draw curves, export SPICE, plot and build whole cascades, but it cannot say how a filter behaves once real parts with tolerances are fitted. The tolerance analysis the program already has is reachable only elsewhere, not from scripts. I want a `tolerance` command that works on either a single designed stage or a whole cascade. It should report the spread of f0, Q, gain and notch figures, the sensitivities, the worst case and the yield against a mask. It also needs full help text and a JSON form, so that batch checks of production spread become possible.

The help file keeps a general usage text, kGeneral, and a table kCommands of CommandHelp entries, each naming a command, its text and whether it takes the design options. Today the table stops at cascade, so "help tolerance" or "tolerance --help" has nothing to show, and the general text never mentions such a command. The command itself lives in its own new source file. It parses --runs, --r-tol, --c-tol, --l-tol, --distribution, --seed, --mask, --worst-case, --from, --to, --points and --json, and it passes the rest to the design or cascade parser. The help has to match exactly what that parser accepts.

The command reuses the number helpers from the cascade arguments: WholeNumber, ReadNumber and ParseScheme. Up to now those sit in an anonymous namespace, so I move them out and declare them in the cascade arguments header rather than copy them. That keeps one reading of value texts across both commands, including the warning for a text read only in part. I also widen ToleranceSectionsOf to take each section's target fz, so the notch depth is measured where the design asked for the zero and not at the nominal circuit's own zero.

For the help entry I mark tolerance with designOptions true, like design and spice. Without --cascade it reads the page's design options and entries, and it only analyses the active stage, so the help has to say that passive pages are not analysed. With --cascade the cascade options apply instead, and parts are named by section, as in R1_2 for R1 of section 2. The stated bounds must match the parser. Runs go from 2 to 1000000, with 1000 by default. Points may be at most 10000, although the help only gives the default of 200. A tolerance percent must be at least 0 and below 100. The distribution is uniform or gauss. For the defaults of 1 % for resistors and 5 % for capacitors and inductors, and for the default seed of 1, I still need to check that they match what the tolerance analysis uses. I should also confirm what the worst-case search does: it tries every corner for up to 12 parts and otherwise follows the sensitivities.

The mask gets its own wording. It is the same F1,D1,F2,D2 form as the cascade's --scheme, mirrored for a highpass and symmetric about the centre for band filters. It goes through ParseScheme, though, so its error messages still say --scheme, and that is worth a look. The JSON description lists the keys the command writes, and each one must match the writer.

Tests should check that "help tolerance" prints this text and that the general usage lists the command. They should check that --runs 1 and --runs 1000001 are refused with the stated message, and that --r-tol 100 is refused. The same seed must give identical output. The existing cascade tests should still pass after the helpers move, with their --scheme refusal messages unchanged.